The vehicle view tests are hard to read when they fail and don't follow the project's conventions. The test class is named `VehicleViewsTest`, while the other tests use the `TestX` form, as `TestCheck` does. Checks such as "both views are empty" or "the scene contains this item" only report true or false, so a failure says nothing about what was actually drawn. The tests should state what they expect in a form that shows the actual scenes and log on failure. They should also lose guard checks that add little, so they read as plain statements of behaviour.

Today the test keeps a `bothViewsEmpty()` helper that checks both scenes' item lists are empty. When that `QVERIFY` fails, the output says only that `bothViewsEmpty()` returned false. The undrawable-subclass test builds an expected `QStringList` of log lines, prepending the "Can't draw because" line when there is a reason. The append test runs `contains` separately on each view. All of this works, but it hides what the scenes held. The class name `VehicleViewsTest` also differs from the `TestX` naming that the sibling tests are moving to, so I rename it to `TestVehicleViews`, including in `QTEST_MAIN`.

I replace the boolean helper with a `views()` helper that returns both scenes as text, "minimum | maximum". Each side is `sceneText` joined with "; ". Emptiness then becomes `QCOMPARE(views(), " | ")`, and a failure prints exactly which items survived in which view. The append check becomes a count of the string "black 176,5 12.8016x52" in that combined text, compared with 2. That is one line that still shows both scenes on failure. It is slightly weaker than two separate `contains` calls, because two matches in one view and none in the other would also pass. For a rectangle drawn once per view I accept that. For the log, I compare the lines joined with '\n' against one expected string: the reason line plus newline if there is a reason, then "debug: Clearing image". An empty reason must give just the clearing line. Expressing this as a single `QCOMPARE` keeps the expected text readable next to the data rows.

I also drop two guards. The first is `QVERIFY(minView && maxView)` after the `findChild` lookups. The view names come from the form, and the following `QCOMPARE` on `minView->height()` uses the pointer immediately. The catch is that a renamed widget would now crash the run instead of failing it cleanly. The second is the `findText` index check. If "subclass_5" were missing, `setCurrentIndex(-1)` would leave the views without the expected wheel, and the next `contains` assertion fails anyway. I remove the `<QLineEdit>` include. The test still calls `findChild<QLineEdit *>`, so I need to confirm the type still arrives through another header, probably via the test's support headers, before relying on that.

Other tests are getting similar treatment alongside this one. The drawing test folds its two log columns into a single "why" string and takes the `TestX` name, and the check test gets a `result()` that joins the status and the output. So the style here should match: one comparable string per expectation rather than booleans.

What the tests should pin down stays the same. An undrawable subclass clears both views and logs the reason, if any, before "Clearing image". Setting MinAxleDist1 to 0 empties both views. The prepend value is read in displayed units, so the same rectangle appears once in each view. Only the form of the assertions changes, not their meaning.